In the settings window, pressing Space on a focused check box toggles it, but the dotted focus rectangle around it disappears even though the box still has the keyboard focus. Keyboard users then cannot see where they are. The focus cue should stay visible after Space toggles a box. Since this is purely visual and easy to break again, there should be an automated test that fails whenever it comes back.

The settings window tests drive the dialog through runDuring with a sequence of steps, polling each until it holds. They can click controls and read state such as the check state. Nothing sends real keystrokes, though, and the bug only shows when Space arrives through the keyboard path, not through BM_CLICK. So the shared test header needs a helper that sends keys to the foreground window with SendInput: each key goes down in order and comes up in reverse, as a real keyboard would send them. That header then needs <vector> and <initializer_list>.

Checking window flags or UI state is not enough to catch this. The symptom is what gets painted, and a state query could claim the focus cue is shown while the box draws without it. I would rather compare pixels. I capture the client area of box 1 with GetPixel while it holds the focus just after Space has unticked it. Then I press Tab to move the focus away and capture the box again. The two images must differ. If the rectangle is already gone after Space, both images match and the test fails. The box probably starts ticked and focused when the window opens, so the step after Space waits for BST_UNCHECKED before it records anything, and for GetFocus to be the box after. GetPixel reads what is on screen, so the settings window has to be in the foreground and unobscured. The test waits for that first, and it closes the window with OK at the end so later tests start clean.